A link test on the virtual transmitter can only be started by the PC program over the serial line. Test scripts using the control port cannot trigger the network part of a link test on their own. They also cannot check that the image received by the server matches the image actually sent. The control port should offer a way to run that network check at once and report its result lines. A command-line option should save a copy of each sent image for comparison.

At present RunLinkTest does all the work in one body. It reads the stored profile with Fields(StoredProfile()) and reports progress 10. When length framing is on, it sends ticks while it waits. Then it builds the result: "102" plus a zero hardware address when there is no Wi-Fi or the SSID field is empty, and otherwise "101", the address, "102" and the hardware address, perhaps followed by "104" and the SendToServer outcome. Last it reports progress 90 and replies '5'. The profile reading and result building are the part a control command needs, and that part is tied up with the serial progress and reply steps. I'll move that part into a public NetworkTrialResult that returns the string. RunLinkTest keeps the progress calls, the ticks and the reply around it, so the serial sequence is the same. The profile is now read after the ticks instead of before, which does not matter because the result used it only afterward anyway.

For the copy, NetworkTrialResult sets target.keepSentPath from keepSentPath_. SendToServer writes the image there once it has been sent in full. The header, the option parsing, the Device constructor and a "trial" verb, which joins the lines with blanks, change with it. A test should run "trial" with and without Wi-Fi, check the result lines, and compare the kept file with the server's copy.